On FAT, exFAT and similar volumes, a save that is killed half-way leaves a ".FoliantPro-….tmp" file, and the program keeps a record of it under $XDG_STATE_HOME/FoliantPro/temporaries so that the next save in that folder can clear it away. The record holds only the file's name. If the user copies the stick's contents to another folder, such as a backup, a save in that other folder can take the copy for the program's leftover and delete it. A leftover should be recognised only in the folder where its save died, and the user's copies elsewhere should be left alone.

When the file system has no extended attributes, a named temporary file is marked as ours by a record in the state folder. The header describes that record without any folder, so the record probably carries nothing more than the leftover's name. When the next save looks for leftovers beside its target, a file with a matching name and a record looks like ours wherever it sits. A backup copy of the stick's folder has the same name and the same bytes, so neither the name nor the contents tell the two apart. Only the folder can.

So the record must name the folder the temporary file was made in, and clean-up must accept a file only when that folder matches the folder being saved into. That leaves records written by older versions, which carry just the name. I could assume they belong to whichever folder finds them first, but that is the exact guess that deletes a user's copy. An old record can therefore never be taken as proof for any folder. Its leftover stays, and the record stays with it, since a record should go only when its own file goes. Removing a copy, or declining to, must never delete a record either. I will also reword the header so it says the record names its folder.

The test runs on real FAT and exFAT images, where the record is the only mark. It kills a save in folder "one", copies the leftover into folder "two", and then covers four cases. A save in "two" removes nothing. A save in "one" removes the leftover and its record but keeps the copy. With the record rewritten empty, in the old style, a save in either folder removes nothing and the record survives. The empty file at the leftover's name should probably stand in for the old format, so I need to check that the new record lives at that same path and that an empty one reads as "no folder".

The same work moves the writer onto a call thread for saves that hang. The record marking the temporary file that a stopped call leaves behind also has to name its folder, and that is worth a check once the refactor of the writer's private state into TemporaryFile is in place.